The HTTP client source no longer matches the project's clang-format style. Several statements have hand-wrapped lines that the formatter would lay out differently, so any formatting check on this file fails and unrelated edits pick up noise. Separately, the date formatter behind the If-Modified-Since header writes into a fixed buffer that is too small for the worst-case output of its format string, which the compiler can flag as possible truncation. The file should come out unchanged when the formatter is run, build without that warning, and behave exactly as it does today.

Most of this work is layout. The state-name table, the window-procedure lambda passed to `AllocateSocketWindow`, the trace call in `ChangeState`, the `requestPath_` concatenation in `SplitTarget`, the `reasonPhrase_` assignment in `ConnectAfterLookup` and the If-Modified-Since line in `BuildHeaderLines` are all wrapped in ways the formatter rejects. Some are split too early and some run past the column limit. I'll let the formatter decide every break. I won't hand-tune anything, because a hand edit that only looks close would just fail the check again. None of these statements change in meaning, only in whitespace and line breaks. The `reasonPhrase_` text, the ternary in the trace message and the `" GMT"` suffix all stay exactly as they are.

The one real edit is in `HttpDate`. It formats into `char buf[64]` using `"%.3s, %2.2lld %.3s %4.4lld %2.2lld:%2.2lld:%2.2lld"`. The `%.3s` fields are capped at three characters, but each `%lld` is only given a minimum width. The compiler has to assume each one can take the full width of a signed long long, about 20 characters with the sign. That gives five such fields, two three-character strings, the separators and the terminator, roughly 114 bytes in the worst case. 64 is clearly short of that, so the warning is fair. `snprintf` bounds the write, so nothing overruns, but the result could be silently cut short.

I could clamp the year and the time parts to the ranges they really take, or narrow the format to plain ints. Either one changes the behaviour for odd input, such as a huge or negative `when`, and adds logic to a helper that is otherwise a straight calendar calculation. Switching to stream formatting would rewrite working code for no gain. Raising the buffer to 128 covers the worst case computed from the format string itself. It keeps output identical for every real date, and the warning probably goes away without suppressing it.

Edge cases are minimal. For normal dates, `day`, `month`, hours, minutes and seconds are small, so the output is the same fixed-width string as before. Only absurd `modifiedSince_` values would produce long year fields, and those now fit instead of being truncated. The weekday and month names still come from `kDays` and `kMonths` by offset, so nothing changes there.

The test sources should go through the same formatter pass so the whole tree is consistent. Probably the tests have small problems worth fixing in the same pass. `"Proxy-Authorization: NTLM"` is 25 characters, so taking a 25-character prefix of the sent line matches the expected string exactly. Comparing large document bodies with `EXPECT_TRUE(a == b)` keeps a failure from dumping the whole body. Whether the expected reason phrases in the local-failure table match what each path actually produces still needs a look against the client code rather than an assumption.

For tests, the existing scripted case that checks the exact header order already pins `"If-Modified-Since: Wed, 01 Jan 2025 12:00:00 GMT"`. That is the right guard that the buffer change leaves the date text identical. Beyond that, the check is that the build is warning-free and the formatter reports no diff for this file.